Several everyday actions in the main window lose work or say nothing. Opening a flight file, or downloading from the altimeter, silently replaces a flight the user has not saved. On closing, the save prompt offers only Yes or No, so the user cannot back out. On a first start the program tries the default COM port, which usually does not exist, and greets the user with an error. A raw CSV export that works gives no sign that it worked. Unsaved flights should be protected, closing should be cancellable, first start should be quiet, and exports should be confirmed.

FormShow calls ConnectPort on whatever context_.settings().ComPort holds. On a first run that is the default port name, and on most machines no such device exists, so the first thing a new user sees is a failure. I want start-up to try a port only when it is a real choice. An empty setting means none. A setting that differs from AppSettings().ComPort was picked by the user, so I always try it and report its failure. When the setting equals the default, I try it only if ProbePort on DevicePathFor(port) does not come back Unusable. If start-up skips the port, the status bar keeps the altimeter's "COM Port not set".

That quiet path has a knock-on effect in FormClose. It writes link.PortName() into settings.ComPort unconditionally. If no port was ever opened, that name is empty, and the saved setting would be wiped. So I write the port name back only when it is non-empty, and otherwise leave the setting as it was.

Today the only save prompt lives in FormClose. It is guarded by db.DataLoaded and offers kButtonYes | kButtonNo. OpenFlightFile goes straight to document().Replace, so a loaded flight is dropped without a word. I want that prompt pulled out into AskToSaveHeldFlight, which gains kButtonCancel. It returns true when the answer is No. It returns the save's result when the answer is Yes, through SaveAs1Click for a flight without a name or SaveFlightTo otherwise. Any other answer, Cancel or the dialog being dismissed, returns false. I treat only an explicit Yes as save and an explicit No as discard, so an unknown answer never destroys work.

A second guard, MayReplaceHeldFlight, asks only when document().HasUnsavedWork() is true. A flight freshly opened from a file, or just saved, should not nag the user. For that to work, SaveFlightTo must call document().MarkSaved() on success; I still need to check that FlightDocument provides it and that Replace with FlightOrigin::File counts as saved. OpenFlightFile calls the guard after the file has loaded and been validated. That way a bad file still gets its own error, and the user is asked about the old flight only when a replacement really exists.

FormClose keeps its DataLoaded check, so closing still asks even about a saved flight. If the ask returns false, whether from Cancel or a failed save, the window stays open and reconnects the port it had. This is the same recovery path as before, now also reached by Cancel. The download action elsewhere should use the same guard before StartDownload.

ExportRawDataClick now returns after an error. On success it shows dialogs_.Notice with ExportedRowsText, counting db().AccHi.size() as qint64. The notice text helpers come from ui/notice_texts.h. Tests should cover several cases: start-up with the default port and a missing device makes no connect attempt, and with a user-chosen port always tries it; close with an empty port name keeps the stored setting; Cancel on close keeps the window open and reconnected; open-file with unsaved work and Cancel keeps the old flight; and a successful export posts a notice naming the row count and path.